Tests and tools that drive the serial port against the emulated device cannot tell when the bytes the device has written have actually reached every listener. They end up sleeping and hoping. The port should report how much it has received, counted only once every listener has the data queued, so callers can wait exactly.

In ReaderLoop, each chunk read is pushed into every listener slot's queue and that slot's event is set. Nothing records how far delivery has got, so another thread cannot tell whether a given byte is already in the queues. The emulated device is gaining a count of bytes written to the program and a flag for whether it is still answering input. A waiter can then compare the port's count to the device's count and know when the line has quiesced. I add an atomic 64-bit `received_` counter with a const `BytesReceived()` getter next to `ReaderRunning()`.

Where the increment goes matters. I put it after the loop over slots, not right after the read. If it came first, a waiter could see the totals match while a listener's queue was still empty. Counting per listener would be more precise but is unnecessary for this. The counter is atomic because the reader thread writes it and test threads read it. It is never reset, so the comment says "since the program started". Whether it should survive Close and reopen still needs a look. A test should write N bytes from the device, wait until `BytesReceived()` reaches the device's sent count, and then find all N bytes already in each listener's queue without further waiting.